The export menu today offers no way to export the locations or the book and article categories. Because items, books and articles refer to these by number, a user moving a collection into a new, empty file cannot bring them along with those numbers intact. The locations and both category lists should be exportable with their record numbers, so that an import into an empty file restores the same numbers and the records that name them still point to the right places.

Right now `collections()` lists only record collections such as Items, Books and Software. The `CollectionExport` constructor builds the columns and always skips a table's identifier field: when a table has one, `keys[0].components[0]`, it does `continue`. That is correct for ordinary records, whose numbers mean nothing outside the file. For ItemsRooms, BookCategory and MagCategory, though, the number is what other records point to, so dropping it breaks those references on re-import. I will give `CsvCollection` a `numbered` flag that defaults to false. It is passed through a new constructor parameter that also defaults to false, so existing callers and the single-table constructor keep their behaviour. When the flag is set, the identifier is kept, but only at level 0. Child levels still drop theirs.

I will put the three new entries at the top of the list, ahead of Items, so that they get imported before the records that name them. The header comment claims the identifier ends up as the first column. That should hold if the identifier is field 0 of those tables, but I still need to check it. The menu action in the other file has to pass `collection.numbered`. A test should confirm that a numbered export includes the identifier column and that an unnumbered export still leaves it out.